When an analog recording stops before the leading silence window has filled, its leading silence is never trimmed. Only the trailing silence is judged where the recording ends. Short analog recordings should lose their leading silence too, the same way a CD track shorter than the window does.

Right now analyseSector calls trimLeading only once the sector number reaches first + window - 1, and trimLeading reads state_.window itself. If an analog recording ends early, that sector never arrives. TrimTrailingSilence already works around the unknown length by clamping the window to the sectors analysed, but it only does this for the trailing end. So the leading silence of a short recording stays in the file. I'll make trimLeading take the window as a parameter and have it record that it ran. The end-of-recording pass, renamed TrimRecordingSilences because it now covers both ends, will call trimLeading with the same clamped window when the leading trim hasn't happened yet, and then call trimTrailing as before.

The new flag has to be cleared in ResetRipAnalysis alongside trailingTrimmed_. Otherwise a rip that follows a trimmed one would skip its leading trim. The guards stay as they are: analog only, CD source, not a probe, trailing not yet trimmed, and at least one sector analysed. FinishWaveFile, the analog finishRecording path and the existing test all need the new name. A new test should rip an analog recording shorter than the window that has silence at the start, and check that both ends are trimmed.